Preferences are looked up by raw string names all over the code, and each caller decides on its own what a missing or odd value means, e.g. "not 0 means on" versus "exactly 1 means on". A single typo silently reads nothing. Preference names, their defaults and how on/off values are read should be defined in one place, so every caller behaves the same.

Right now the startup helpers in this file read "DefaultStart" by string and treat anything other than "0" as on, and they read "ActiveFile" by string too. Elsewhere, "PointDisp" uses the same not-"0" rule, but "IconAfterClip" counts as on only when it is exactly "1". The upgrade and month-form code also write their own fallback defaults. The cause is that there is no central table. I am moving every caller onto keyed lookups: preferences.isOn(Preference::DefaultStart) and preferences.read(Preference::ActiveFile). The per-key rules then live in one row per preference, and a switch leaves the asymmetry in a single place instead of spread across call sites.

Behaviour here must not change. An empty DefaultStart still means on, "0" means off, and an empty ActiveFile still comes back empty. The table tests should pin down these cases, the "on" versus "1" asymmetry for IconAfterClip, and that each row reads and writes under its stored INI name.